When `simulate` prints the pseudo-terminal path on standard output and that write fails (a closed pipe, a full disk), nothing notices. The simulator keeps serving, and whoever waits for the path waits for ever. The failure should be reported and the run should end as a failure.

Right now RunSimulate saves the memory once, then writes pty.DevicePath() to io.out with std::endl and starts serving. It never checks whether that write reached anyone. A script that reads the path to find the device gets nothing, yet the simulator runs until Ctrl+C. The shared FlushOutput(io) now flushes io.out and, when that fails, says "cannot write to standard output" on stderr once. I should use it right after printing the path, and print '\n' instead of std::endl so that the flush and its check happen in one place.

If the flush fails, I return kExitFailure before serving. The symlink that points at the pty has to go on that path too. So the read_symlink/remove step at the end moves into a small removeLink lambda, and both exits call it. It still removes the link only when the link points at this pty's DevicePath(). A test should close or break the output, then check that the exit code is a failure, that the message is on stderr only once, and that the link is gone.